The Kernel simulator answers a customer arming or disarming command with only "GOOD" or "BAD". The card's state never changes, and no state change follows. Clients under test, such as group commands, cannot see a card become armed or disarmed. A good arming or disarming should update the card and report its new state.

Today the simulator answers a customer command with a 1104 ActionResult of GOOD or BAD, and the status field comes from the card's stored state, which nothing updates. To report a state change, the simulator needs the card's object, because a state frame names both the card and the object. So the card record in this header gets an idobj field, defaulting to 0. The header comment should also say that a good arming (200, 3, 196 or 195) or disarming (202) is followed by a 1354 state change.

In answerCommand, after the ActionResult, I return early when the command is BAD or is neither an arming nor a disarming code. Otherwise I set the card's state to 2 for arming or 3 for disarming. Then I send a CustState through KernelData::stateFrame. A test should pin down three things: no 1354 is sent after a BAD result or after other command codes, and the frame carries the right idcust, idobj and state.